Screen-reader and voice-control users cannot rely on the window's accessible names. Several say something other than what is printed on or beside the control. The Run button is announced as "Start polling", Out as "Send command", the COM box as "Port number", and the odd/even box as "Parity". As a result, someone who says "click Run" gets nothing. The hidden About frame and the maker's logo have no names at all. Under Orca, the distance and response readouts and the port-state light are not read, and a reading disappears while the next poll is pending. Every name should contain its visible wording, and readouts should speak what they show.

The controls table gives each control a position, a look and an optional accessible name. Today those names were written to describe purpose rather than to echo what is on screen. The distance readout Label2 is "Distance", but the label beside it reads "Absolute distance:". Command1 shows "Run" but is named "Start polling". Command3 shows "Out" but is named "Send command". Combo1(0) sits next to "COM" and is named "Port number". Combo1(2) sits beside "odd/even" and is named "Parity". A voice-control user speaks what they see, and a sighted helper hears a name that matches nothing on the form. The fix is to make the visible words part of every name.

I could set each name to exactly the visible text, but "Out" or "n" alone tells a screen-reader user nothing. I could also drop the names and let the neighbouring labels stand in, but I'd have to check whether Qt ties those labels to their combo boxes. Probably it doesn't without buddies, and the buttons have no neighbour label anyway. So I keep an explanation while leading with the printed word: "Run polling", "Out (send command)", "COM port number", "Parity (odd/even)", and "Absolute distance" for Label2. "Stop polling" already begins with the button's "Stop", so it stays. The header comment on Control needs rewriting to state this rule: a name holds the text seen on or beside its control.

Two controls have no name at all. Frame1(1) is the hidden About panel, which replaces the settings view when shown. Image2 is the stretched logo inside it. Unnamed, the frame is an anonymous grouping and the image is silent, so I name them "About" and "Maker's logo".

The same comment also claims the readouts' and indicator's "value" is what they show. That is the deeper fault. Qt's AT-SPI bridge only passes a control's text, and changes to it, through a text interface. A plain label or the Shape indicator exposes just its name, so an overridden Value never reaches Orca. The accessibility module therefore needs a read-only static-text accessible that implements the text interface over whatever the control shows. The Shape indicator builds on it to report portStateText of its colour. The comment should then speak of the text they show, meaning the reading or whether the port is open, not a value.

The readouts have a further edge. Each Timer1 tick blanks Label2 until the answer arrives, so a screen reader would read an empty box between polls. Form1 should route distanceShown and responseShown through a helper that records the reading where the accessible can find it. The label text can then go blank while the spoken reading stays. Setting the text directly from the lambdas loses that.

Tests should check that Label2 and Label6 report the StaticText role and give their reading through the text interface. That covers a reading, "XXXXXX" when no answer comes, and a distance after a further Timer1 tick has visibly blanked Label2. The accessible name must stay unchanged throughout. Shape1 must be StaticText and read its port state as text. A check that each named control's name contains its caption or adjacent label's wording would keep the names from drifting again.